Hit detection stamps each note where its hit first crossed the threshold. A soft stroke that swells over a few milliseconds crosses late, so its note-on lands several milliseconds after the stroke really began. Offline, where the stamp is what matters, onsets drift late and many are more than 2 ms off. I want each note stamped where its hit actually began, never earlier. A note must not be pulled back to bleed from another drum that reached this mic first. When the note is sent and how its velocity is judged should stay comparable to a sharp stroke.

Today THitPad::Step finds the first sample above the threshold and calls StartHit with that frame as the onset. The scan runs ScanMs from there, vel_peak_ collects the highest peak during the scan only, and the note is decided at the scan's end. Onset, note stamp and scan start are all the same frame: the crossing. For a sharp stroke that is close enough. For a slow, soft rise, the crossing can come well after the stroke started. A 3 ms ramp to 2 dB over the threshold crosses more than 2 ms late, and the note carries all of that lateness.

The fix is to look back once a hit is found. I keep the crossing as the trigger and as the scan's start, so the decision time and the live road's latency stay as they are. The onset becomes where the rise began. A new RiseStart(f, others_onset) returns that frame, or f itself when no rise is clear, so the worst case is today's behaviour. I also widen vel_peak_ to run from the hit's start to the scan's end, and reword PeakDb's and the settings' comments to match. That way a slow stroke's velocity covers what it gathered before crossing, like a sharp stroke's does.

The obvious alternative is to search history_, the detection-signal buffer the threshold already uses to compare against the level before a stroke. The trouble is that in the detection band a low drum's ring can hide a new stroke's first milliseconds. So I add a second filter pair, attack_hp_ and attack_lp_: the detection band with its high-pass raised and its low-pass widened. Its samples go into attack_, indexed like history_. RiseStart compares the attack band against its level a lag before, over a span, and accepts a rise only above rise_floor_. It looks back at most back_ frames, and it lets the signal dip back to that level for up to gap_ frames and still count it as one rise. queue_ gives it working frames without allocating, which matters because Step runs on the processing thread with no allocation. Everything fits in kHistory, so back_ must stay under it at any sample rate.

Bleed is the other risk. The kick reaches the snare's mic first, under the threshold, and a naive look-back would stamp the snare at the kick. So Step gets others_onset, which is where the latest hit on another pad began. If this hit starts soon after that, RiseStart does not look back. THitEngine::Process works this out per frame before stepping the pads. It tracks the latest and second-latest onsets among enabled pads that have a hit, and gives each pad the latest one that is not its own. Zero means none.

Reset and Configure probably need to clear the new buffers, set up the attack filters and derive back_, lag_, before_, gap_ and rise_floor_ from the rate. That needs a look when I wire it in. The detection checker should also gain onset ceilings for the offline roads. According to the table's own note, crossing stamps gave means of 1.19 and 1.00 ms, with 13 % and 24 % of notes over 2 ms. The live road's onsets are the scan time and are not held to these.

Tests should pin down three things. A 144-sample soft ramp crossing more than 96 samples late gets its note-on at or after the ramp's start and within 96 samples of it. It is sent about the scan time after the crossing. And a snare struck 144 samples after a kick, with -44 dB bleed arriving first, is stamped no earlier than its own stroke.